In name, address and place boxes, the first click after reaching the box by Tab does not place the caret. The whole text stays selected, so typing wipes out the old text instead of going in where the user clicked. Every other desktop places the caret on that click. Only boxes that hold a single number should keep the whole text selected on the first click, so that a new number replaces the old one.

Text boxes also need undo: Ctrl+Z and "Annulla" in the box's menu, plus redo. A click in the box must split one run of typing from the next, so that each run is taken back as its own step.

In the editor's mousePressEvent, a left press is handled in two cases. If the press gave the focus and text was selected, the whole-text selection is kept in m_focusSelection instead of letting the press collapse it. The same happens if m_firstClick was armed and the whole text is selected. armFirstClick sets m_firstClick whenever the focus did not come by mouse. ComboBox::focusArrived also arms it when selectAllOnFocus is set. The effect is that boxes of every kind swallow the first click after Tab, which is right only for boxes that hold one number.

The editor's logic itself can stay. What changes is who arms it: only number boxes should. So I stop ComboBox::focusArrived from arming the first click, and I narrow the comment on armFirstClick to say it is meant for number boxes. Which text boxes arm it is decided on the owner side and still needs a check there.

The new undo groups consecutive typed characters into one change. A click moves the caret without changing the text, so that alone never ends a run. Typing, clicking elsewhere and typing again would then undo as one step. A focus hook would not help, because a click inside a box that already has the focus fires no focus event. So the press itself has to end the run. I do this in mousePressEvent, for any button, through the owner as TextEditing via a dynamic_cast. If the owner is not a TextEditing, the press simply skips this step.

Tests should cover several things:
- In a name box reached by Tab, the first click places the caret and the typed text goes in there.
- Ctrl+Z takes that typing back.
- "Annulla" takes back text typed over a selection.
- Typing, then a click, then more typing gives two undo steps.
- Number boxes still keep the whole selection on the first click.